On the plot, the axis value and time labels run into each other when the font is large, the plot is low, or the time span is long. Result labels of peaks that lie close together also overlap and cannot be read. Labels should stay apart and readable.

Today `PlotPainter::grid()` writes a value label on every horizontal grid line unless the plot is compact. On the time axis it labels every `step` line except the first and the last. Nothing checks the spacing against the label size, so with a big font or a long span the labels pile up. `result_labels()` places each result box centred over its window at a fixed height above the level, clamped inside the area, and does not look at the boxes around it. I will declare two pure helpers in this header so that they can be tested without Qt. The first returns a round label stride of 1, 2, 5, 10, 20, 50 and so on, so that the labelled lines keep a tidy sequence and the plot does not drop arbitrary ones. The second shifts overlapping label boxes.

For the boxes, I keep each label's own place if it is free. If not, I try places up first and then down, one box height (plus a small gap) at a time, staying within the top and bottom limits. A box that finds no free place keeps its original position rather than disappearing. Zero or NaN spacing should give a stride of 1. Tests should pin down the strides for a few spacings, including a long span that needs 100, and check that a box at the top edge moves down. `grid()` and `result_labels()` need to call these helpers.